The simulator's command-line front end still hard-codes its user-facing text. That covers the program description, the help text for each option (silent, drop, corrupt, duplicate, delay, pace, save) and the error message printed when the simulated device fails to start. The rest of the project keeps its strings in the shared resource header, so these are inconsistent and awkward to review or reword in one place. All of this text should come from the shared resources. Option behaviour, validation and output should stay exactly as they are.

Right now main builds a CLI::App with a literal description and registers each option with a literal help string. --drop, --corrupt, --duplicate and --delay are validated with CLI::NonNegativeNumber. When CSimulator::Start fails, main prints a literal "vq7100-sim: %s\n" to stderr through fprintf and returns 1. Elsewhere the code is moving its leftover literals into the res namespace, for example toolbar item names and dialog labels. This file is one of the places still holding literals.

I'll include res/strings.h and swap each literal for a named constant: kSimDescription, one help constant per option, and kSimFailed for the start error. These constants probably need to be added to the strings header alongside this change, and I still need to check that. kSimFailed gets used directly as the fprintf format string. So it has to be a plain constexpr char array containing exactly one %s and the trailing newline, or the output changes and the call becomes unsafe. I'm not building a message wrapper, because keeping it a format string leaves the call site as simple as it is now.

The NonNegativeNumber checks stay on the same options. For --drop and --delay I'll reflow the chained ->check onto one line. The printf of PortPath and the options.delay conversion stay as they are. For tests, --help output should still list every option with its text, and negative values for --drop, --corrupt, --duplicate and --delay should still be rejected. A failed Start should still print the prefixed message to stderr and exit with 1.